Several test files each carry their own copy of the same fork/pipe/exec code that runs one of the built programs and captures its combined stdout and stderr plus the exit status. These copies already differ slightly: one can change into a working directory and accepts a path, the others cannot. I want one shared way for tests to run programs, so fixes and behaviour stay the same everywhere.

In this file, RunIn forks, wires a pipe to both stdout and stderr, and changes into `cwd` (exiting with 126 if that fails). It resolves `name` against KORV_BIN_DIR unless the name contains a '/', then execs and collects output and the exit status, using -1 when the child did not exit normally. The program-entry test has RunKorvantis and the SfM test has RunProgram, both near-identical copies that skip the chdir and always prefix KORV_BIN_DIR. I'll move the more general form into a header-only helper under the foundation tests folder. It keeps the '/' check, and an empty `cwd` means no chdir, so the other two callers pass "" and keep their behaviour. The status field gets a default of -1, so an early pipe failure still returns the same {-1, ""} result this file built by hand.

I'll leave RunIn, RunKorvantis and RunProgram as thin wrappers with their current signatures, and alias the struct names, so no test bodies change. The header includes sys/wait.h and unistd.h itself and reads KORV_BIN_DIR. Each test target that includes it probably needs that macro defined already, which is worth a check. The existing process-driven tests are the real test here. They should still pass unchanged, including the cases that depend on the working directory and on explicit paths.